The mipmap-log nodes read the pixel aspect from a global render environment instead of from the render the node is computing for. If renders overlap or differ in aspect, the result uses the wrong aspect. Each node should take its aspect from its own render.

In log_for_mipmap_4 the fixed aspect and its inverse come from pixel_env::pixel_aspect_fixed() and pixel_aspect_inv_fixed(). In log_for_mipmap_rotate the rotation ratio comes from pixel_env::pixel_aspect(). All three take no arguments, so they read shared render state rather than anything tied to the node. Elsewhere the pixel_env and node_env accessors are being changed to take the node and resolve its render context, through node_env::context(n) for example. Leaving these calls on the old argument-free form would keep a hidden dependency on the global, and it probably won't compile once those overloads are gone.

The fix is to pass n to each accessor. Both functions already have the node in hand, so no extra plumbing is needed. The float narrowing before widening to double in the rotate case must stay exactly as it is, so the numbers don't shift. A test should evaluate both nodes under two render contexts with different pixel aspects and check that each output follows its own context. It should also check that a single render gives the same output as before.